The Modbus-versus-own-protocol bench no longer builds. The PLC link classes have been reorganised under a new header folder. The runtime link class is now called RuntimeLink, and the old KeloOcx name is gone. The bench should compile against the current link headers and class names, and keep measuring the same things. Its printed labels should use the runtime link's current name, so the comparison output matches the code people read.

The bench pulls in "plc/KeloOcx.h" and "plc/ModbusLink.h". It builds a ModbusLink and a KeloOcx side by side against plcsim. For each side it times readVarBool and a 2000-character writeVarString, then prints the medians against raw TCP baselines. ModbusLink now sits under "plclink/", and the own-protocol link is RuntimeLink in "plclink/RuntimeLink.h". So both includes need new paths, and the local variable's type becomes RuntimeLink. The calls the bench makes (setPort, createVarHandle, readVarBool, writeVarString) look unchanged in the other benches, so nothing else in the measurement code should need to move.

I'll keep the variable name `kelo` and the keloRead/keloWrite/rawKelo* names. Renaming them would only churn the timing code without changing behaviour. The row labels are different: they are user-facing output, so "KeloOcx readVarBool" and "KeloOcx writeVarString (2000 chars)" become RuntimeLink labels. The other benches (plc_link, plc_hang, idle, metrics, line safety) get the same include and type swap. Where they connect to signals, those now come from PlcLink rather than KeloLink. There is no behavioural test to write here. The check is that every bench target compiles and links, and that this one still prints both protocol tables and the ratio line.